The fuzz target for memo and blob chains opens a damaged table and follows its chains through the block interface, but the consistency check never runs on those damaged files. The check should also be run on every table this target manages to open. It must never crash or hang, and it must never count errors without producing any report text.

Today the target writes the fuzzed image as the memo or blob file and makes the table reference a block. It opens the table with VlnRltnOpen and returns if the handle is below 1. It then reads the value through the block interface and, when asked, writes and deletes. The consistency check also walks every chain and the free list of the memo or blob file. A fuzzed image is exactly the input that can drive it into loops or out-of-bounds reads, yet it is never exercised here. The header-reader target is getting the same treatment, so I want both to behave alike.

Right after a successful open I look up the relation with vln::engine().relations[h] and call vln::check::checkOpen on it. I do this before VlnTableCreate, so the check sees the file untouched by our own writes. Beyond the sanitizers, the only invariant I can assert cheaply is that a report with a nonzero errorCount has non-empty text, and I trap if that fails. Wrong findings are not caught this way, only silent ones. The check needs the consistency and engine headers. The existing traps for table creation and setting the record number stay where they are.